The report-management button in the main window does nothing useful. Clicking it marks the report page as current and switches the tool bar to the report layout, but no report list ever appears in the function area. Recorded ECGs therefore can't be browsed, compared, printed, exported, edited or retrieved from the main window. The report page should exist from startup, keep its database next to the dated save directory, and follow that directory when the date or settings change. It should appear in the function area when chosen and its actions should reach the main window's existing handlers.

Today Corvane only has the outline of a report page. ecgMgrInit just calls updateSavePath. ecgMgrShow sets m_functionIndex to ReportPage, updates the tool bar with ReportPageKind and clears m_emergency, but never places a widget. clearFunctionWidget already returns early for ReportPage, with a comment saying the page is only taken out, yet there is nothing to take out. updateSavePath has a comment about handing the path to the report page and then hands it to no one. settingUpdate keeps the previous dated path and discards it with Q_UNUSED. The need is to fill this outline with the real EcgMgr widget.

I will hold the page in a member, m_ecgMgr, and create it once in ecgMgrInit with this as parent. Then I call updateSavePath so the database opens in the parent of the dated directory. The order matters: the member has to exist before updateSavePath runs, so the setSavePath call inside it reaches the page. After that I set the window title, connect the page's signals to the existing slots, hide the page and call selectEcgInfo to load the list. Most signals map directly: compare, print preview, browse, sample, patient info edit, retrieve, and convert to ecgFileExport. For print I use a lambda forwarding fileName and diagnoseInfo. That is probably needed because ecgFilePrint's signature doesn't match the signal's for a direct connection, though that is worth checking. The destructor deletes m_ecgMgr before ui. Qt would also delete it as a child, but this way the teardown order is explicit.

Creating the page up front, rather than only on the first click, means its database is opened and its list is queried before the user asks. That keeps the first switch to the page instant. I still guard ecgMgrShow with a null check that calls ecgMgrInit, and updateSavePath, settingUpdate and updateBackground all test m_ecgMgr. updateSavePath in particular can run from the day-change scheduling or from settings before the page exists.

The page must never be deleted by the generic layout cleanup. When ReportPage is current, clearFunctionWidget hides the page and removes it from verticalLayout_3 before returning early, so the takeAt loop never sees it. In ecgMgrShow, a repeat click while already on ReportPage just shows the page. Otherwise I pass m_mainWidget to setMainWidget, clear any other page, add the page to verticalLayout_3 and only then call show. Reparenting into the function area hides a widget, so showing it before adding it would leave it invisible. In settingUpdate I refresh the file list only when the dated path actually changed, which finally puts the saved previous value to use. In updateBackground I size the page's search field from the tool bar's functionWidth, so its right edge lines up with the end of the tool bar's left button group.

Probably the first list query runs as a worker that disables the window while it runs, the same way ecgFileRetrieve does. Tests that click buttons or start a worker right after showing the window should first wait for it to become enabled again. The logout, worker, own-record and program-entry tests need that wait. The visibleWindows helpers in the tests are probably no longer used and can go.

Tests should check several things. The EcgMgr child exists from construction and is hidden. ecgmgr.db exists beside the dated save path. The page's title is 报告管理. After the ecgmgr button is clicked, the page is visible and its parent is pwidget_function. The program-entry flow should also see the page visible after the same click.